Calling removeGhostSubtree on a key that has already been freed is not guarded against. The record's link now belongs to the free list, so a second removal can corrupt it. A repeated removal should change nothing, report that nothing was removed, and leave the key free list as it was.

Right now removeGhostSubtree takes the KeyRecord for the index and starts unlinking values and children with no check on whether the record is still live. Once a key has been freed, its link fields are reused to chain the key free list. A second call would therefore treat free-list data as tree structure and could hand that link back out. The simplest marker of a freed record is a negative name, so I return kNoItem early when record.name is below zero. That leaves every value, child and free-list link alone. I'd rather guard here than make every caller track what it has already removed. Callers that compare the result against kNoItem probably need a look, so they read this as "nothing removed".

For the test, I extend GhostSubtreeRemovalFreesEveryRecordAndName. After the first removal, a second call on the same ghost must return kNoItem, and the key free list length must still be 4.